The check for whether a message circuit receives input within a given number of milliseconds can report input when none arrived: if a signal interrupts the first readiness check, the call returns true at once instead of waiting. It should wait the full time and answer correctly.

Today input_within first calls poll with a zero timeout. Only when that returns 0 does it bump g_lingering, poll again for ms while retrying on EINTR, and then drop the counter. If the zero-timeout poll fails with EINTR, r is negative, the waiting branch is skipped, and r != 0 reports input. Everything that calls this then treats the circuit as having data when it has none. The retry loop protects only the second poll.

I'd rather remove the zero-timeout pre-check than add a second EINTR loop around it. A single poll with ms returns at once when data is already ready, so the pre-check saves nothing. With one poll, g_lingering is always incremented around the wait and always restored afterwards. It may now also count, for a moment, circuits that were ready straight away. Anything that reads g_lingering probably still needs a look.

Some behaviour stays the same. A negative fd still returns true. A non-EINTR error still counts as input. Each EINTR retry still restarts the full ms.

Tests should check four things. A signal during the wait does not produce true. Data that is already pending returns true promptly. A quiet fd returns false after the timeout. g_lingering goes back to its starting value.